Applying a saved point-cloud parameter set goes wrong when there is more than one channel. Saving writes one "scanmech" entry per channel, but applying reads only the first entry and pushes it into every channel's model. Two mirror wheels with different settings come back identical, and a mix such as two wheels and a wedge gets the wheel entry forced onto the wedge. Each channel should get its own entry back, in channel order, and a single entry should still configure every channel. A set whose entries do not fit the channels, by count or by type, should be refused with a clear message and change nothing.

Today `pointcloud::apply_parameters` calls `get_child_optional("scanmech")`, which returns only the first child with that key. It serializes that child to JSON once, then rewinds the same stream and streams it into every model in `channel_models`. The saving side writes one "scanmech" entry per channel, and the existing test already checks that two `"scanmech":{"mirrorwheel"` entries appear for two wheels. So a save followed by an apply is not symmetric. Every entry after the first is ignored, and every channel takes the first channel's settings. If the first channel is a wheel and another is a wedge, the wheel's JSON goes into the wedge. What that model does with a foreign key probably needs a look, but it is wrong either way.

I'll replace the single lookup with a helper in the anonymous namespace. It walks all children of the parameter tree, keeps each one keyed "scanmech" in order, and serializes each to JSON text right away. Serializing early means a value that JSON cannot hold is refused even when the engine has no channels, so behaviour stays consistent whether or not models exist. If there are no entries, or no channels, the helper returns and nothing happens.

The count rule keeps the old convenience of one entry configuring all channels. Beyond that, the count must equal the number of channels, and otherwise the helper throws a `scanlib_exception` saying "N "scanmech" entries for M channels". For the type check I compare each entry against its channel's model. The entry's single key must equal `scanmech_json_name(model_type())`, and an entry with more than one key also fails. When that name is null I skip the check, since there is nothing to compare against. The message names the channel index, the entry's type and the model's type, which is what someone needs to fix a file by hand.

The important choice is to validate everything before touching any model. The simpler option, which the old loop suggests, is to stream entries into models one by one and let a bad one throw midway. That would leave the first channels updated and the rest stale, which is worse than either outcome. So there are two passes: check all channels, then stream the stored texts into the models. The exception type is `scanlib_exception` from exceptions.hpp, so the source file needs that include.

Edge cases follow from the rules. One wheel entry for a wheel plus a wedge fails at channel 1, not on the count. A wedge entry first fails at channel 0 before anything is applied. Three entries for two channels fail on the count. A wheel entry in the second position against a wedge fails with the full message that includes the channel's model type.

The tests should pin this down. The first builds two wheels and a wedge with distinct values, saves, then applies to a fresh engine with the same channels. It checks each channel's own value and that the engine saves back the identical text. The second covers the four refusal cases: it checks each message, then asserts the wheel's `line_angle_0` and the wedge's `refraction_index` are untouched. That last check is what proves nothing was partially applied. The test file needs wedge.hpp and exceptions.hpp.